The uninstall code spells out by hand things the installer side already defines. It uses a bare 6 as the file-attribute class for the help folder, a literal "Dir" for the settings key that records the installation folder, and its own copy of the family desktop folder path under the Windows folder. If the installer's side changes, removal silently stops matching it. Removal should take these from the same shared definitions the installer uses, delete exactly the same files, keys and links as now, and keep its messages unchanged. It should also follow the renamed number-formatting helper.

Today removal works, but it rests on values repeated from elsewhere. `Leeren_Und_Entfernen` is called with class 6 for the help folder and tests `klasse & 6` to decide whether to clear attributes before deleting. The comment explains that 6 means hidden plus system, and the code does not. `Einstellungen_Entfernen` lists "Dir" next to the BWS and FPW keys. `Desktop_Link_Loeschen` builds the old link path from `WindowsFolder()` plus "\Profiles\All users\Desktop" on NT or "\Desktop" on 9x. That is the same family folder that `Desktop_Ordner` computes when the installer places the link.

The risk is drift. The installer side now gets a `Desktop_Familienordner` that returns that folder, and `Desktop_Ordner` is rebuilt on top of it. There is also a shared `Einstellung_Ordner` constant for the "Dir" key. I route removal through both. I keep only the link file names local: "\KALDORIN_edit.LNK" on NT and "\Kaldorin_Edit.lnk" on 9x. Concatenated, these give exactly the strings used before, casing included. For the attribute class I use `kAttrHidden | kAttrSystem`, at the call in `Deinstallieren` and in the test inside `Leeren_Und_Entfernen`, and the comment says so too. That these two flags combine to 6 is probably true, but I still need to check their definitions before relying on it.

I deliberately do not call `Desktop_Ordner` from removal, even though it looks like the obvious shared helper. It checks whether the folder exists, falls back to the user's desktop, and throws when neither is known. Removal has its own rule. It checks `FileExists` on the link in the family folder, and only otherwise deletes "KALDORIN_Edit.LNK" from `UserDesktopFolder()`. Calling `Desktop_Ordner` here could throw mid-uninstall. It could also skip the user-desktop link when the family folder exists but holds no link. So the folder part is shared and the decision stays where it is.

Other changes come along. The number helpers are renamed: `ZahlText` becomes `NumberText`, and other call sites move with it. That means the error message in `Zurueckgeben` must use the new name, with its text unchanged. The pass with class 0 over the Kaldorin programs folder is not touched. Since 0 has none of the hidden or system bits, it still skips clearing attributes. I should also check that this file sees the header declaring `Desktop_Familienordner` and `Einstellung_Ordner`, and wherever the attribute constants live.

A test should pin down behaviour that must not move. On both NT and 9x, removal deletes the same link paths as before, including the fallback to the user desktop when the family-folder link is missing. The help folder pass clears attributes on every listed file before deleting it, and the program-group pass does not. The "Dir" key is deleted when it has a value and left alone when it is empty. A failure still reports "Beim entfernen von KALDORIN-Edit ist Fehler" with the number in plain decimal.